When clubs are exported to the entry XML file, every stored club logo is unpacked in full and embedded in the in-memory document. A club whose stored logo unpacks to megabytes, or many such clubs, drives the export's peak memory far up. The export should stay near the memory cost of ordinary logos, whatever the logos unpack to.

Today writeClub in the converter checks that club.logo is not empty and, if so, calls unpacked("club logo"), base64-encodes the whole result and appends it as the icon text. That builds the entire decoded picture, plus its base64 form, inside the QDomDocument. Every stored logo therefore lives in memory at full size at once. The exporter now writes the file as it goes through a streaming writer that takes the icon in pieces. So the converter should only embed a logo it already holds as given, using sentBytes() when sentPacking() is AsGiven, and should never unpack a stored one. A stored logo then leaves the icon element absent from the DOM, and the streaming writer places it before the first venue or at the end of the club.

The exporter also has to fetch clubs with the picture column skipped, so the logo is read per club when written. A test should measure peak memory for huge stored logos (zeros, large PNGs) against ordinary ones. It should also check that a logo that isn't a picture is left out with a log line, and that a logo too large for the import fails the export before the file is written.